The traffic counters only give server-wide totals and drop reasons, so an operator cannot see which packet kinds carry the load or which player slot is sending it. Operators want per-kind and per-slot datagram and byte counts since start, so they can spot heavy kinds or players.

Today TrafficCounters holds only totals and drop reasons such as unknownSender and banned. The handler checks the kind and the token/address match and then switches on the kind. Nothing records which kind or which slot a datagram belongs to. I'll add two plain arrays next to the totals: one indexed by kind, up to highestKind, and one indexed by slot, up to maxPlayers. Each entry holds datagrams and bytes in and out. A slot is reused by whoever holds it, so readers tell players apart by id. I'm not keeping per-player records, which would need bookkeeping on join and leave. This header needs the packet-kind and records headers for those bounds.

Unknown or malformed kinds must not be counted, because they would index past the array, so the kind count goes after the malformed return. The slot count is taken from the sender pointer's offset into peers, and only after peerByToken succeeds. Handshakes therefore never reach a slot. resetTraffic must also clear both arrays. The send path still needs a look so the out fields get filled. A test should check that bad kinds and unknown senders leave the arrays untouched, and that reset zeroes them.